When a line set is coloured by height, every tube takes a single colour. The mesh built for the tubes carries no per-vertex colour, so the colour cannot change along a tube. The same goes for surfaces: each quadrilateral is flat-coloured. The colour should instead run from the height of one end of a tube to the height of the other. That would make height colouring read as a smooth gradient rather than steps.

Right now the tube mesh holds positions, normals, indices and the start of each tube, but no colours. So when the tube-mesh path colours by height, the whole tube has to go into one colour group, and the geometry cache picks one slot per tube. I want the mesh to carry four bytes of colour per vertex. Then each tube can be coloured after appendTube builds it, with the end at a taking colorA and the end at b taking colorB. The colours vector also has to be cleared and shrunk in clear(), like the other arrays.

Every vertex a tube produces lies in the plane of one of its ends: the ring vertices and the cap centres alike. So I can sort the vertices by projecting (p − a) onto b − a and comparing the result with half the squared length. That avoids threading ring and cap indices through appendTube. A zero-length tube gives a projection of 0, which is not greater than 0, so all of its vertices take colorA; that seems fine for two coincident caps. When the mesh is uncoloured, colours stays empty. Resizing to vertexCount times four keeps the arrays in step, and earlier tubes keep their colours. A test should append two tubes, colour each, and check that ring and cap vertices at a carry colorA, those at b carry colorB, and that a zero-length tube is all colorA.